When the window app cannot take the single-instance lock, it treats every failure the same way. If the lock file just cannot be used, for example because another user left it or it cannot be opened, the user is still told another copy is running, and the real cause is lost. The message should instead give the actual reason in that case. When a copy really is running, the wording should match what the other tools say.

Today InitInstance calls TryLockInstance, which returns only a pointer. When that pointer is null, the code asks InstanceLockOwner for the holder's name. It hands over to the running window when the owner is kWindowProgram, and otherwise builds a "… is already running" text. Because of this, a lock file that is unusable, such as one owned by another user or one that cannot be created, is reported as a running copy. The system's reason never reaches the user. LockInstance already separates the two cases: heldElsewhere is set when another copy holds the lock, and error names the file and the strerror text. So I switch to LockInstance. I hand over only when heldElsewhere is true and the holder is the window program. For any other running holder I use the shared RunningCopyMessage so the ctl tool and the window word it the same way. In the error case I show lock.error as it is.

Both sources begin in lower case, so I upper-case the first character, guarding against an empty string, and add <cctype>. Text goes to stderr and to the message box. Tests should pin three cases: a held lock with holder "trq-gmouse" hands over and returns kOk; a held lock with an unknown holder gives "Another copy of TRQ_GMouse is already running and drives the mouse; …"; and an unusable file returns kFailed with the "Cannot lock …" reason.